Two tests in the database tool suite set up their data in exactly the same way. One is the test where a damaged database is kept and the copy restored when no program has it open. The other is the test where reads the disk fails are reported as a failing disk. Each one inlines the same steps: build a 300-row batch of inserts into TA_MENU, run it through the tool's sql command, then back the file up with the tool's backup command. This duplication makes the setup easy to drift apart and noisy to read. The setup should be written once and shared, with the same data and the same checks as today.

Today each of the two tests builds a QByteArray of 300 "INSERT INTO TA_MENU (Clave) VALUES ('M%1')" lines and feeds it to tool({"sql", db.file}, batch). It asserts exit code 0, computes the copy path under the AppHome, and then asserts that tool({"backup", db.file, copy}) also exits with 0. The text is identical in both places. The point is to get several pages of data into the file so the damaged-file and failing-read scenarios have something real to work with. A third test wanting the same setup would have to copy it again.

I'll add a small free helper next to tool() and waitFor() near the top of the file. It takes the database file and the copy path, runs the fill and then the backup, and returns true only when both exit with 0. It short-circuits, so the backup is skipped if the fill fails. A test fixture or a gtest helper using ASSERT inside would also work. But ASSERT_* in a non-void helper doesn't compile, and a void helper would need HasFatalFailure checks at the call site. Returning a bool and wrapping the call in ASSERT_TRUE keeps each test's early exit intact. The copy path stays with the caller because it comes from the per-test home, and both tests build it before calling the helper.

The cost is diagnostics. A failure now reports only "false", not which command failed or its exit code. That seems acceptable for setup, and the helper's comment states what true means. The row count and SQL text must stay exactly as they are so the data volume both tests depend on doesn't change. No new test is needed; both existing tests should still pass unchanged, which confirms the helper behaves the same.